The tests for the general book window compare the default date of the first date box, and the dates in the first preview, against the machine's real current date. This makes them depend on the wall clock: they can fail around midnight and cannot check exact values. They should compare against the fixed "now" the test harness provides.

In GenKnigaWindowTest::windowLaidOut the window opens with txtGenknigaDatum1 set to today. The first preview then lists rows for today. The test checks both against QDate::currentDate(). Production code elsewhere now probably reads the day through a clock seam, platform::today(), as the closed-months window does. So under test the window's "today" comes from the harness's fixed instant, orvtest::kNow, and no longer from the system clock. If the window follows that seam, comparing with the real date is wrong whenever kNow differs from the run day. Even where they agree, a run that crosses midnight can flake.

The fix is to compare with orvtest::kNow.date() in both places. That covers the date edit's value and the `today` string built with platform::dateToText for the cell in column book::kColDatum. I won't loosen the check to accept "before or after". A fixed clock lets the test state one exact value, and the sibling tests for the book, absences and date-day boxes are moving the same way. The assertions for the two-row count and the Datum2 accessible name stay as they are.